The alarm list gives each alarm period's length in minutes, but the figure does not come out as the nearest whole minute: a period of a minute and a half can read as one minute. The length should be rounded to the nearest minute so it matches the actual duration.

The length column of an alarm row, which is value 1 of what alarmRow returns for a period, probably comes from the period's end minus its start in milliseconds divided by a minute with integer division. That drops any remainder, so 90 seconds reads "1 min" when it should be "2 min". I want to round to the nearest minute, with exactly half a minute going up. Adding half a minute before the integer division does this while keeping the arithmetic on qint64 milliseconds, so no floating point is involved. A short period under half a minute would then read "0 min", which is worth a look, but it is not what this change is about.

The test should pin the boundary on both sides. I build a period starting at a fixed time with the remaining fields set to -1, 6.5 and false, in English. A period 90 seconds long must read "2 min" and one 89 seconds long must read "1 min". I put these checks next to the plural-form text checks. The test file also needs to include Texts.h, probably because alarmRow is declared there.